When moving is turned on, renaming the files of a tag batch is slower than it needs to be. Each rename is handed full paths, so every file's folders are looked up again from the root, even when a whole batch renames files that sit side by side in one folder. Reads and opens in a batch already go through the folder they share. Renames within one folder should do the same. A replace or no-replace rename must behave exactly as it does today, and any other rename should keep working as it does now.

Today openInFolder is the only place that uses the held folder. When folder_.batch is set, it splits the encoded path at its last slash. If the folder differs from folder_.path, or none is open, it closes the old one and opens the new one with O_PATH | O_DIRECTORY. It then opens the file by its bare name with openRegularAt. Renames take another route. In apply, with MoveFiles set, place() goes straight to RenameFile(oldPath, newPath, replace, &copied, journal()) unless the paths are equal, so every rename resolves both full paths from the root.

I want a rename whose source and target share a folder to go through that same held folder by bare names. I'll first pull the "hold this folder open" step out of openInFolder into holdFolder, so opens and renames share one cached fd. Then renameInFolder can call holdFolder too. It encodes both names, and it insists that the last slash sits at the same place in both, that neither name ends there, and that the folder parts match. Only then does it use renameat for replace, or renameat2 with RENAME_NOREPLACE otherwise. Any refusal or failure returns false, and place() falls through to RenameFile. RenameFile stays the general path: it handles the copy fallback, the copied flag and the journal. I am not copying that logic. I am only adding a fast first try in front of it.

For this to pay off, the batch flag has to be on while the batch runs. planTagsAhead is where the batch is planned, so I'll set folder_.batch = true there. endTagsAhead clears it and calls closeFolder, so the fd does not outlive the batch and cannot point at a folder that has since been renamed. planTagsAhead calls endTagsAhead first, so the old folder is closed before the new batch begins.

There are some edge cases. Names with an embedded NUL are refused up front through holdsNul, the way openInFolder refuses them. A path with no slash, or one ending in a slash, takes the full-path route. When the target folder differs, the caller falls back with no rename tried in the held folder. A no-replace rename onto an existing file fails in the held folder and then again in RenameFile, which is the refusal we want. A failed held rename goes on to RenameFile, so any cleanup it does on failure still runs. I should still check that RenameFile does nothing extra before its own first rename that this shortcut would skip.

A test should show that a same-folder rename with replace true overwrites the target. With replace false and the target present, it should fail and leave both files unchanged. A rename across folders should still succeed through the fallback. After endTagsAhead, no held folder fd should remain open, and a later batch in another folder should rename correctly.